When the sound thread stalls (a slow disk or processing chain), the engine drops audio blocks and the recording window gives no sign of it. A take can come out with gaps and nobody knows. The record section should show how many blocks this take lost, in English or Japanese. The warning should stay visible after the take stops and clear when the next take starts.

The engine already keeps a running dropped-block count, readable through GetDroppedBlocks, but that count is not per take. It includes losses from before the take started, and it can go back to zero mid-take when the engine clears it for a new capture format. So the UI text helper, declared next to ElapsedText and the other record-section texts, takes both the current count and the count when the take started. When the current count is at least the start count, it shows the difference. When it is lower, the engine must have reset, so it shows the raw count. It returns an empty string while nothing was lost, so the label stays blank.

The main window records the start count just before RecordStart and clears the label there. It refreshes the label during the take and once more at stop, and repaints only on change, since it is polled often. The tests should pin down these cases:
- equal counts give "".
- a drop of one in Japanese.
- a reset count mid-take.
- the full uint64 maximum.
- the warning persisting after stop and clearing on the next take.